The transfer rate that the updater reports is misleading. The clock starts when the session begins, which is before the unit is switched into update mode. The final figure also includes the time the unit spends checking the image. So the bytes-per-second shown in progress and at the end understates how fast the image actually went over the cable. The rate should be measured only from the first block sent to the last block acknowledged. The end-of-transfer report should also carry the bytes sent and that duration, so every display shows the same figure.

Today `run` stamps `m_transferStarted` right after acquiring the sleep inhibitor, before `m_logic.transfer()` does the mode switch, so every progress event's `seconds` includes that switch. The final `eSent` event measures its seconds at the moment the progress handler sees `sent == total`, which may be after the unit has been left to check the image. `eTransferEnded` carries only the code and failure, with no bytes or duration, so a consumer showing a summary has nothing consistent to use.

The logic layer knows exactly when the first block is about to go and when the last one is acknowledged. Guessing those moments from progress callbacks in the session would be unreliable, because the first progress call already follows a block. So I am adding a data-phase callback to `VTRUpdaterUpgradeLogic`, invoked with `ended` false before the first block and true after the last acknowledgement, along with the image size. The session restarts `m_dataStarted` on the begin call. On the end call it stores the elapsed time in `m_dataSeconds`, stores `m_sent`, and posts a closing `eProgress` with sent equal to total, so the display sees the true last-acknowledged moment. Intermediate progress still computes seconds live from `m_dataStarted`. `eSent` now reuses `m_dataSeconds` instead of measuring its own time. `m_dataSeconds` becomes an atomic double in the header, alongside `m_sent`.

For edge cases, I still initialise `m_dataStarted` at the start of `run` so progress before any begin callback is not garbage. I reset `m_dataSeconds` to 0 so that a transfer which fails before the data phase ends reports 0, as the event comment says. I clear the handler after `transfer()` like the others, so no stale lambda holding `this` remains. `eTransferEnded` now carries `m_sent` and `m_dataSeconds`. The event struct's comments need updating to describe the data-phase meaning, and consumers such as the flash tool's output probably need a look so their rate uses these fields.

Tests should pin down several things. Progress seconds exclude the switching delay. `eSent` and `eTransferEnded` report the same seconds as the closing progress event. `eTransferEnded` carries sent and 0 seconds when the phase never ended. An earlier test progress handler is still called first.